The cheat database window's details editor is still a bare placeholder. It does not get the application context, so it cannot save or load. The main window's File and Edit menus (new, save, open and save-as for text, KVX and RTF, print, undo, cut, copy, paste, delete, select all) have no route to it. The attached-files pane has no file dialog to ask for names. The code tree cannot be edited, dragged, searched, exported or imported. The window should host the full details editor and pass these commands through to it, so that editing cheats works from the menus as it does elsewhere.

Today the window builds its editor as `new ctlCodeDetails(this)`, which is a class forward-declared inside `kova::cheatdb`. It gets only a parent. It has no `AppContext`, and nothing connects it to the rest of the window. The constructor wires up the system list, the tree's click, expand and collapse, and then resizes. The window already has a `GetFileName(int, QString&, const QString&, QString&)` helper, but the editor cannot use it. Nothing in this file gives the main window's menu items a way to reach the editor.

The real editor lives in `kova::details` and takes the context, so I construct `details::ctlCodeDetails(m_ctx, this)`. In the header I replace the cheatdb forward declaration with one in `kova::details` and change the member type. I also give it an object name, `ctlCodeItemDetails`, so tests and tools can find it with `findChild`. The attached-files pane asks for file names through the editor's `RequestFileName` signal. The signal carries the name by reference, and the handler writes the answer back into it. I want the window's own dialog to answer, rather than having the editor open a `QFileDialog` of its own. That keeps the dialog logic, and whatever the `Prompter` and `Shell` seams do for testing, in one place.

`GetFileName` takes the filter as a non-const reference, so the lambda needs a local `QString` set to "All Files|*.*". It also passes `sFilename` in as the starting name and assigns the result back. This only works because sender and receiver share a thread, so the auto connection runs directly. A queued connection would write the answer into a dead reference. I should check what `GetFileName` returns on cancel; probably an empty string, and the editor needs to treat that as "no file".

For the menus, I add one thin forwarding method per command: `NewTextFile_Click` goes to `NewCheat`, `Save_Click` to `SaveCurrent`, `EditUndo_Click` to `UndoText`, and so on. This way the main window calls the database window and never reaches into its child. `FixTabs` and `CheckTabs` map to the editor's `DisableTabs` and `HasFiles`. The files pane calls back into those two through its callbacks.

The tree work goes in a separate source file behind `setupTreeEditing()`: handlers for keys, mouse, drag and drop, label edits, the drag timer, the files pane, and the Go! button and Enter in the search box. I call it after the existing tree connections and before the resize, so the timer and `cmdGo` already exist. The header also gains the tree-editing, drag-state and export declarations that file needs.

Tests should check several things. A file-name request from the editor should come back filled in by the window's dialog path. Each menu forwarder should reach the editor. The editor should be findable under its object name. Add, delete, rename, drag, search and export/import on the tree need offscreen coverage with a scripted prompter.